Several sites can share one chosen backup folder, for example a USB stick. Today a backup's manifest does not record which site it was taken from. Listing, rotating and restoring work on every backup found in that folder, so one site can prune or show another site's backups. Each manifest should name its site, each site should see and rotate only its own backups, and backups taken before sites were named should keep working.

Right now the manifest holds only date, reason, users and checked. `listBackups(root)` and `incompleteBackups(root)` scan one folder and treat every backup-named subfolder as belonging to whoever asked. `rotateBackups` prunes from that list, so two sites sharing a folder would prune each other's backups. I'm adding a `site` field that is written as `site=` only when it is non-empty. The parser accepts that key and stays fine without it, so older manifests still parse and come back with an empty site. I'm also renaming the folder scanners to `backupsInFolder` and `incompleteBackupsInFolder` and making clear that they return every site's backups. That frees the name `listBackups(siteDir, root)` for a site-aware lookup that goes through BackupPlace.h, and the renamed scanners can't be mistaken for "this site's backups".

Callers have to move over. `rotateBackups` takes a place, filters the folder's backups with `belongsTo`, and does nothing when `place.folder` is empty. The CLI list and restore paths take the site into account. Restore works out the root from whether the backup's parent folder is named after the site. Tests should pin down a manifest round-trip with and without `site=`, an old manifest that has no site line, rotation that leaves another site's backups alone, and a backup in a chosen folder landing under that site's own subfolder.